When a recording fills the save disk, it currently ends only after the disk is already full. The file written up to that point may be truncated or broken. A recording should stop before the disk runs out, so its file is whole up to the last frame. It should still end with a message, the preview should keep running, and a later recording should work once space is freed.

In StartRecording, once the graph is built, the multiplexer m_pMux is either removed together with its downstream writer, when no stream reaches it, or kept as it is. Nothing watches free space while a recording runs. The recording only stops when a write fails, and by then the container may not be finalized. I want a guard on the mux's output that ends the recording while a margin of space is still left, so the writer can close the file properly. For the kept-mux branch, I cast m_pMux to GstFilter. If it has pins, I attach the guard to the pad of its first pin, along with the target path encoded through QFile::encodeName. I assume the first pin is the output that feeds the writer; that needs a check. If the cast fails or there are no pins, no guard is attached. This hooks in at the point where the file name is already known, which is simpler than polling free space from the dialog.

The disk-fault test changes to match. The tmpfs is sized to the guard's margin plus about 36 MiB, which is roughly 2 seconds of 640x480 YUY2. That test should pin down four things: recordings that fit are whole frame for frame, a recording that would fill the disk ends whole with a message, the earlier files stay intact, and a later recording succeeds after space is freed.